JSON files are read with different number handling in different places. General JSON loading uses RapidJSON's default number parsing, so its doubles may not be correctly rounded. Model files use full precision, but that mode misbehaves on mantissas with too many digits, so an extra guard rejects them. Every reader should parse numbers the same way, with correctly rounded doubles and the usual integer kinds, and overlong numbers should be handled without a special rejection.

Right now loadJson calls document.Parse with kParseIterativeFlag. That gives fast but not correctly rounded doubles. loadModelJson adds kParseFullPrecisionFlag, and because that path can wrap a 64-bit mantissa to zero and then normalise the zero, it first scans the text with overlongNumber and refuses any number with more than 20 significant digits. The fuzzer and the store test helper each repeat their own Parse call with their own flags. I could just pass the full-precision flag everywhere and keep the scan, but then the ad-hoc guard would spread across every reader. Instead I'll put one parsing routine behind a header, core/JsonParse.h with json::parse(text, document), that returns a rapidjson::ParseResult. loadJson reports errors through parsed.Code() with the same "is not a valid JSON" message. loadModelJson then becomes the refuseSpecialFile check followed by a call to loadJson. The fuzzer and the storeTest parse helper switch to the same routine.

Tests should pin doubles bit for bit against compiler literals:
- signed zeros with huge exponents, such as 0E+99999999999999999999 and -0e400
- underflow to zero, and the rounding boundary at the smallest subnormal
- the largest finite double
- round-to-even at 2^53+1
- 400-digit mantissas
- integers that keep Int, Int64 or Uint64 kind up to 64 bits and turn into doubles beyond that

I should also check that every other caller of loadJson accepts this parsing.